Administrators who deploy the client have no way to manage it centrally. They cannot push a server list, pin or lock the default server, or stop users adding their own servers. They also cannot force start-with-system or minimize-to-tray. The main window should take a managed configuration at startup. A value the administrator manages should win over the user's own setting, without overwriting the user's file.

Today the main window is built from a parent pointer alone. It reads the server list into the server book, reads the user's settings, and decides whether closing quits by looking straight at m_settings.miniTray. The start presentation also reads m_settings.miniTray directly. So nothing an administrator sets can take part. I will add a constructor that takes an orbisk::ManagedConfig and keep it as a const member. The old constructor delegates to it with an empty config, so existing callers and tests keep working. After readServerList I convert the managed servers into a ServerList, with isDefault false. I pass them to the server book together with the default URL, the lock flag and whether user servers are allowed. The server book then rebuilds what it shows.

For the settings in effect, I don't copy managed values into m_settings. Doing that would leak them into the user's file on save. Instead, isMiniTray and isAutoStart take the managed optional if it is set and the user's value if not. closingQuits and presentForArguments use isMiniTray. The settings dialog has to lock those boxes and not write a locked box's value into the user's settings. Tests should pin down three things. A managed minimizeToTray overrides the user's value in closingQuits. An empty config behaves as before. Managed servers come first, and a user default is dropped when the default is locked.